The seed-demo command fills an account with clients and quotes, but it gives no way to try the two kinds of administrator or to see any activity in the admin log. A demo database should come with a super administrator and a plain collaborator administrator, each chosen by email. Both should share the password read from input, and that password must never be echoed. There should also be some recorded activity for the quotes module. Separately, re-running create-admin without marking the account super must not demote the only super administrator.

Today seed-demo takes an account email plus counts of clients and quotes, and it numbers the quotes per account. It does not create administrators and probably writes no activity entries, so a fresh demo shows an empty activity view and nothing to compare super versus ordinary admin behaviour. I want two optional email arguments. One creates a super administrator and the other an "admin"-role collaborator who is not super. Both reuse the password the command already reads from stdin. The output should name both emails but never print the password. When quotes are seeded, each one should leave an activity entry under the presupuestos module, so four quotes yield four entries.

I'd rather do this inside seed-demo than tell people to chain create-admin calls. The demo should be one step, and the activity entries have to come from the same place that inserts the quotes. Creating the administrators probably means reusing whatever create-admin does internally, so hashing and role assignment stay consistent.

That reuse exposes an edge case. Calling create-admin again on an existing super admin without --super would turn them into a plain admin. If they are the last super administrator, the system is left with none. That call should fail with a nonzero exit and a message containing "último super administrador", leaving the account as it was.

The test should pin down several things. Login as the super admin returns is_super_admin true. The collaborator returns role "admin" and is_super_admin false. The activity endpoint filtered by presupuestos lists exactly four items. The refused create-admin keeps the super admin's token working on the admin stats endpoint.